A copy from a slow network or FUSE file system can fail outright when a signal interrupts a system call, though nothing went wrong. It should simply be retried. The documentation of the contents copy also needs to say how a source that grows or shrinks mid-copy is handled, and who detects that it changed.

Today CopyContents retries pread and pwrite on EINTR, each with its own loop. The lseek calls with SEEK_DATA and SEEK_HOLE and the final ftruncate do not retry, so an interrupted call there becomes a failed copy. I mean to move the whole file onto one shared retry helper in the error header and cover every call except close, which has already closed the descriptor by then. That is cleaner than adding more hand-written loops. CTempOutput's comment should promise the same retry behaviour, and its code probably needs the same treatment; I still have to check that.

The header comment also claims that a source that grows is fixed by the next run because its time is newer. It says nothing about a source that shrinks. In that case the copy stops where the data ends, yet ftruncate still makes the output nTotal bytes long. Whether the source changed is really the caller's question, and the caller will need its own error text for it. The test file system's new progress hook lets a test truncate or append to the source partway through a copy. Those tests should check that the caller reports the change and does not publish a silently wrong file.